Poetry naming gives too few names when the chosen text is short. The names come from the text's reviewed words and from pairs of its own characters, so a short poem such as 白日依山尽… can leave the user with only a handful. Such a text should also yield a modest number of names that pair one of its characters with another from the pool. Those names should come after the text's own names, and they should not all end on the same character.

Today PoetryQuery builds one pool of the text's characters (those NameCharactersOf keeps, filtered by sex) and joins it with itself against table zh for the surname's strokes. Every two-character name therefore has both given characters from the text. A short poem gives few stroke-matching pairs, and that is the whole complaint. I will split the query: a pool builder that takes the text's characters or all of them, and a pair query that takes separate first and second pools. PoetryQuery keeps its behaviour by passing the text pool twice. OneCharacterQuery puts the text pool first or second and the full pool in the other place. I could loosen the pool to all characters, but that would flood the results and lose the poem's meaning. Running after the text's own names, and capping per character and in total, keeps them a small supplement. One-character names stay purely of the text.

The test should pin several things. Every given name holds at least one character of the text. Once a name with only one text character has appeared, no name with two text characters follows it. The count is at least 8 and at most 40. The last characters are varied, at least four distinct. With twoCharGiven off, the name's last character is always in the text. A page test that used "一" as a text with no names now needs "，。", since "一" might now pair with other characters.